The benchmark and fuzz sources have drifted from the project's code style. They have lines longer than the 100-column limit, access specifiers at column zero, includes out of sorted order, and hand-aligned tables and comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and any format check fails or creates noise in unrelated changes. These files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour, benchmark output and measured work must stay exactly the same.

This benchmark file builds a synthetic XML form (FormData, fed by FieldValue and a deterministic Sequence), parses and writes it, and prints ratios through a RatioReporter subclass of the console reporter. The code is fine. The problem is only its layout. `public:` and `private:` sit flush at column zero in Sequence and RatioReporter, while the style the rest of the code uses indents them two spaces inside a four-space body. The `<set>` include comes before `<pugixml.hpp>` even though the block is otherwise alphabetical. One line runs past the column limit: the date concatenation in case 3 of FieldValue. The kNames table is padded by hand into wide columns that the formatter would not produce. The other benchmark and fuzz sources show the same kinds of drift: overlong initializer lists and call arguments, and trailing comments aligned with extra spaces.

The likely cause is that these files were written or edited without the formatter running over them, so they never picked up its choices. Once someone formats the tree, they show up as churn in whatever change touches them next. I would rather take that churn once, as a pure formatting pass, so later reviews only contain real edits.

I'll let the formatter rewrite the files rather than fix lines by hand. Manual edits would probably fix the obvious long lines but miss its exact decisions. Examples are where it breaks a `+=` of adjacent string literals (it moves the whole right-hand side onto the next line), how it repacks printf arguments to fill each line, and how it aligns the name table by column. The real goal is that a second formatter run changes nothing, and only the tool itself guarantees that. For the same reason I won't touch the formatter configuration. The files move to the style, not the other way round.

The edge cases are all about not changing meaning. Splitting the concatenation in case 3 keeps the same operands in the same order. Moving a run of adjacent string literals onto a new line still concatenates them into the same text. Reordering `<set>` after `<pugixml.hpp>` should be harmless because neither header depends on the other, but I'll still build to confirm. Whitespace inside string literals must not change, since the generated XML, including the CRLF line endings, is what gets measured. The same goes for the Hungarian names wrapped in W(...), which must keep their bytes exactly. The printf format strings stay identical, so the report text is unchanged.

To check the result, I'll run the formatter again over all the touched files and expect no further edits. I'll also build the benchmarks and the fuzz target and confirm they compile without new warnings. Finally, I'll run this benchmark briefly and compare the report's structure and the size of the generated form against the previous build. The content comes from a fixed seed, so any difference would mean a literal was altered by accident.